Output video frames are tagged as yuv420p, BT.709, limited range in two separate places: the black-frame helper and the frame pool. These tags must stay identical, or pooled frames and black frames could reach the encoder described differently. I want that description defined once.

Right now blackVideoFrame sets format to AV_PIX_FMT_YUV420P, the width and height, and the BT.709 colorspace, primaries, transfer and MPEG range on a fresh frame. Then it allocates the buffer and fills it black. FramePool::frame sets the same fields by hand on a frame whose buf[0] comes from av_buffer_pool_get, then points data and linesize at offsets in that buffer. Duplicated tagging like this drifts easily. If someone changes the range or primaries in one place and not the other, the encoder gets mixed metadata.

I'll pull the field setup into a describeOutputFrame(AVFrame*, width, height) helper next to blackVideoFrame and declare it in the header. I won't make the pool call blackVideoFrame, because that would allocate a separate buffer and skip the pool. The helper only writes metadata, so it works for both buffer strategies. In blackVideoFrame it must run before av_frame_get_buffer, which needs format and size to allocate. A test should check that a pooled frame and a black frame carry identical format, size and color tags.